The message shown when a repair's run record can't be written is duplicated. One copy sits in a file-local constant, and Back() in another file spells the same German text out inline. The two can drift apart. Every place that stops a repair for this reason should show one identical message.

Right now the "Das Protokoll des Durchlaufs lässt sich nicht fortschreiben." text lives as kNoMark in an anonymous namespace in this file. That makes it invisible to RecordedRun::Back, which sits in another translation unit, so Back repeats the literal when journal_.Mark(MarkKind::Rollback) fails. If anyone rewords one copy, the other silently diverges.

I'll turn kNoMark into a private static const QString member of RecordedRun. I'll declare it in the header with a short comment and define it once here, out of class, just before the constructor, so both files share it. A constexpr or inline string isn't a natural fit for QString, and a free extern constant would widen its visibility needlessly. Back then refers to kNoMark directly. Other uses of the old anonymous-namespace name in this file probably resolve to the member unchanged, but that still needs a look. A test should check that a failing Rollback mark fails with exactly this text.